When a single-image read or write fails, callers only learn that it failed, never why. A missing 24-bit copy while writing, or an exception thrown by the worker, just sets the abort flag. Users and front ends need a readable reason, such as the image size that ran out of memory or the exception text, so they can report it and act on it.

Today `WritableRGB` calls `progress.Abort()` when `ConvertedCopy24` returns nothing. `TQuarvelIO::FailAsUnknown` only sets `fAborting` and, when `finishEvent` is true, calls `DoFinishWork`. The worker in `StartWorker` swallows every exception with `catch (...)` and sets the flag too. All of these leave the outcome as a bare boolean. The multi-image side already gets `fFailure.SetReason` and a `Fail(reason)` helper, and the TIFF and JPEG code now fills reasons. This class should match that: a private `Fail(std::string)` that stores the reason and then sets `fAborting`. `FailAsUnknown` takes a reason and routes through it, so the finish handler sees both.

`WritableRGB` should use `progress.Fail` with the width and height rather than `Abort`. In `StartWorker` I add a `std::exception` catch ahead of `catch (...)` that passes `e.what()`. Non-standard exceptions still only set the flag. Every caller of `FailAsUnknown` needs a look, since the new reason argument may need to be supplied at each call site. A test should check that a failed write or a throwing worker leaves a non-empty reason behind.